The tests around the map event module check music use counts by calling `GetUseCount` directly on the sound bank. Other test files do the same, and also read stream-sound state, frame material inheritance and sprite images through the dx classes' own getters. Those getters exist mostly for the tests, which keeps the dx layer's public surface wider than the game needs.

Tests should read this state through the shared test-support layer, the way they already read scene internals. Every current expectation should hold unchanged, so the engine classes can narrow their interfaces without breaking the suite.

Today this file reads music use counts by calling `GetUseCount` on `music_`, which points to the music sound bank. It does this in three tests:
- The game-over test records the count for id 10, sends the event and expects one more use, kept for the `TDieLoop` scene.
- The no-music game-over test totals the counts over `qmtest::FieldMusicTable()` before and after. It expects the totals to match and the count for `static_cast<std::uint32_t>(-1)` to be zero.
- The story-event test expects id 12 to gain a use while the change scene is up and to lose it after `PopScenesTo(0)`.

Scene internals are already read through `TSceneProbe` from `support/scene_probe.h`. The dx objects, though, are still queried through their own methods. That ties the tests to getters the engine probably does not need in its public interface.

I am adding a parallel `TDxProbe` in `support/dx_probe.h` and routing every such read through it, here as `TDxProbe::UseCount(*music_, id)`. I prefer this to keeping the public getters or adding test-only overloads on the bank. It matches the existing probe pattern: a static helper taking the object by reference, so the engine class can later expose the data only to the probe, probably by a friend declaration. The same sweep covers other test files. There, `GetState` on `TStreamSound`, `GetMaterialInherit` on frames and `GetImage` on sprites become `TDxProbe::State`, `TDxProbe::MaterialInherit` and `TDxProbe::Image`. Use counts go through `UseCount` everywhere, including where the bank comes from `Music()` or from `TDSound8::Instance()->GetBank(2)`. The probe itself and any access grants in the dx headers still need to be written alongside this.

There are a few details to keep. The probe takes a reference, so each call site dereferences the bank pointer, and `music_` must be non-null by the time it is used, as it is now. The minus-one id must still go through the `std::uint32_t` cast, so the probe's id parameter should stay unsigned. It must also report zero for an id that was never loaded rather than failing, because the no-music test depends on that. The ending test's loop still uses the count to drive `Unload` until it reaches zero. That means the probe has to report the live value on every call, not a cached one.

No expected values change. The tests should still show that a game-over keeps exactly one extra use of the area music, and that no use is added when there is no music. They should also show that a story event's change scene holds one use of its music until it is popped. If the suite passes unchanged, the probe reads the same data the getters did.